Printing a long song list to PDF through the Qt device context is slower than it should be. Each cell's text is laid out by Qt once when its rectangle is calculated and again when the cell is drawn, because drawing has to decide whether the text needs a clip. On lists of tens of thousands of songs, this repeated measuring adds up. Printing should not pay twice to measure the same text in the same font and layout. Calculated rectangles, clipping decisions and the printed output should stay as they are, apart from the clip test for single-line text now using the same measured size as the rectangle calculation.

Today `DeviceDrawText` measures text in two separate ways. With `kDtCalcRect`, it calls `metrics.boundingRect` with the flags from `QtTextFlags`. For single-line text, the rectangle sits at the caller's left and top, has zero size, and adds `Qt::TextDontClip`. For wrapping text, the rectangle has the caller's width (or 0) and a very tall height, and alignment is forced to left and top. The result sets `rect.right` and `rect.bottom` and returns the height. When drawing, the code avoids a clipping path for single-line text that fits. It decides this with a different test: `metrics.height()` against the box height and `horizontalAdvance(qtext)` against the box width. So a cell that is first sized and then drawn is measured twice, and the two measurements are not even the same kind.

I want one measuring routine that both paths use, with a one-entry memo of the last result. A printed cell is usually measured and then drawn with the same string, font and layout, so the second request is answered from the memo. I keep the memo to the last call only, not a map. A map would grow across a whole print, and the pattern I'm trying to speed up is two consecutive calls on the same text. The memo key is the text (copied into a `std::string`, since the `string_view` won't outlive the call), the address of the `FontCache::Font`, the format bits that affect layout (`kDtSingleLine`, `kDtWordBreak`, `kDtExpandTabs`), and the wrap width. For single-line text I force the width to 0. Otherwise the calc-rect call, which passes the rectangle's width, and the draw call, which passes 0, would never match. I measure at the origin rather than at the rectangle's corner, because only the size is needed and position would only break cache hits.

There are edge cases to check. Alignment bits are left out of the key. That is harmless because the wrapping path clears them, and in the single-line path they only move a zero-sized box. I still need to confirm that `QtTextFlags` maps no other format bit that changes the measured size, such as prefix handling. If it does, that bit belongs in the key too. Keying on the font's address assumes `FontCache` keeps each `Font` at a stable address and never frees one and reuses the slot. I need to check that, or a stale entry could match a different font. The single-line fit test now compares the bounding rectangle rather than line height and advance. For ordinary text these should agree, but text with tabs or a trailing space might tip a cell between clipped and unclipped.

The header needs the new private method and the `Measured` struct member, plus the `<QSize>` and `<string>` includes. The local `metrics` reference in `DeviceDrawText` is no longer used and goes away.

Tests should pin down several things. Calculated rectangles keep their left and top and get the same width and height as before, for both single-line and wrapping text. Measuring the same text twice gives the same size. Changing the text, font, wrap width or wrap mode gives a fresh measurement and not a stale one. A single-line cell that fits is drawn without a clip, and one that overflows its box is clipped unless `kDtNoClip` is set.